The log-reading benchmark runs each measurement in a child process with its own copy of the spawn, pipe and wait code. The benchmarks already have a shared helper for running programs, and this copy duplicates it. It is also weaker. It takes only a single read of the child's output, and it never checks whether the child exited cleanly. The benchmark should run its measurement child the same way the other benchmarks and tests do, and still report the child's peak resident memory. A child that fails should count as a failed measurement.

Today, for each case, main builds an argv of argv[0], "--measure" and the spec strings. It opens a pipe, duplicates the write end onto the child's stdout and starts /proc/self/exe with posix_spawn. It then does one read of at most 255 bytes into a fixed buffer and reaps the child with wait4 to get ru_maxrss. A measurement fails only if that read returns nothing or the sscanf of five fields does not match. The wait status is filled in but never looked at, so a child that prints a line and then exits nonzero or crashes still counts as a good measurement. The single read also relies on the whole line arriving in one chunk.

The shared RunTfAnalyze helper already does the spawning, reads the output in a loop until EOF, and reports an exit status. That status is -1 when the child did not run or did not end normally. It uses waitpid, though, so it cannot give the peak RSS this benchmark prints in its last column. Rather than keep a private copy just for that one number, I will switch the helper to wait4 and add a peak_rss_kb field to AnalyzeResult. The field is filled from ru_maxrss whenever the wait succeeds, and the status is set only when WIFEXITED holds, as before. The header comment should say the helper also runs the benchmarks' and tests' other programs, since its name suggests it is only for the analyzer.

In the benchmark, the args become "--measure" followed by the specs. The result is checked with child.status != 0 in place of n <= 0, and sscanf reads child.output. The RSS column comes from child.peak_rss_kb. After this, spawn.h, sys/resource.h, sys/wait.h and the extern environ are no longer needed here. I am keeping sys/stat.h and unistd.h because other parts of the file probably still use them. Standard error is not captured by default, so the child's diagnostics still reach the terminal as they do now. I still need to check what the helper passes as the child's argv[0] and confirm that the --measure path does not depend on it.

A test of the helper should pin down that a normally exiting child reports its exit code and a nonzero peak_rss_kb. It should also cover a child that is killed or exits abnormally: the status stays -1, and the benchmark then reports "measurement failed" for that case.